The goodbye dialog and the about dialog each carry their own identical private helper for drawing yellow-on-black text labels. If the lobby's label style changes, both copies have to be edited by hand and could drift apart. The lobby's shared look should provide this label once, and both dialogs should use it with no visible change.

Right now GoodbyeBox's constructor calls a file-local YellowLabel from an anonymous namespace. The about box has the same helper, line for line. Each copy creates a QLabel under the given parent, turns on autoFillBackground, and sets a palette with a black Window and kPaintedTextYellow WindowText. It then calls adjustSize and moves the label to the given point. Since kPaintedTextYellow already comes from lobby/ui/lobby_look.h, which also holds ApplyDialogLook, that header is where the shared helper belongs. I'll declare YellowOnBlackLabel there and define it in the look's source file. I'm giving it a name that states its colours, because a bare "YellowLabel" in a public header says less.

The header can't lean on includes it happens to get: it needs QPoint and QString and a forward declaration of QLabel, and the source needs to include QLabel. In both dialogs I'll delete the local copies and switch the calls over, keeping the text and the du.x/du.y positions exactly as they are. Behaviour shouldn't change at all. A test worth writing checks that the returned label has the right parent, has autoFillBackground set, uses black and kPaintedTextYellow in its palette, and has its top-left corner at the given point.